When the gateway cannot encode an outgoing message, for example because the destination is not a phone number, has too many digits, or the text needs too many parts, it treats this like a passing phone failure. It retries on every pass, raises the phone alarm, and logs only a generic "can't send" line until the attempt limit runs out. Such messages should be recognised as never sendable on the first try. The log should say why, and the row should be closed as not sent straight away.

Right now `SendOneMessage` returns false whenever `coder_->PrepareSend` gives back no parts. `SendMsgFromSendCollection` then counts every false the same way: it increments `SendAttempts`, writes `CantSendLine`, and sets the phone alarm. `UpdateSentMsgInBase` keeps any unsent message waiting until its attempts reach the larger of `kMinSendAttempts` and the configured limit. A message that will never encode fails identically each time, so every retry wastes a pass, raises a false alarm and hides the real cause.

The encoder side now reports why encoding failed, and `IsNeverSendable` separates permanent causes (`NotANumber`, `TooManyDigits`, `TooManyParts`) from `SmscNumber`, which depends on configuration rather than the message. So I only act in the empty-parts branch. There I ask a shared helper, `RefuseIfNeverSendable`, whether this message is permanently refused. It presumably marks the message `StatusRefused` and hands back a log line built from `EncodeErrorText`, which I write. The send loop then counts an attempt and raises the alarm only when the message is still waiting. `UpdateSentMsgInBase` writes a refused message as `StatusNotSent` at once, without waiting for the limit. I still need to check that `Waiting` is false exactly for refused messages.

Tests should pin down several cases:
- A message with a letter in the number is written back not sent after one pass, with its attempts unchanged and a log line naming the reason.
- A long SMSC number still counts as an ordinary retryable failure.
- A phone-side failure keeps the existing retry behaviour.